Several fields of the card state struct are undocumented. Nothing says what the driver library handle `duziv_dll` holds or what order `IChannelMux` is in. Readers of the acquisition code have to guess. These fields need short trailing comments that match the comment style of their neighbours.

The card state struct already comments most of its members. `FLoad` is documented as 999 once the library is loaded, and `Make` as 1 once make_library succeeded. `pocet_kanalu` is explained as the "number of channels" in the scan list. Two of the fields that have no comment at all concern me here. One is `duziv_dll`, the unique_ptr to the platform's LoadedLibrary. The other is `IChannelMux`, the per-slot array of size kScanSize in the scan list block. I want to add a brief trailing comment to each. `duziv_dll` holds the card driver library once it is loaded. `IChannelMux` holds the inputs in scan order.

For `FLoad` and `Make`, I'll keep the existing comments but re-align all three trailing comments into one column so the block reads cleanly. Nothing about layout, initial values or behaviour changes, so no test is needed. A build check only confirms that no comment swallowed code. I'll leave `IChannelGain` as it is for now. The same kind of comment pass is probably under way in the neighbouring headers too.